Every network event poster starts the same way: it creates a fresh event map, then sets its "type" key before adding its own fields. This happens separately in the connect, connect-result and data event functions. A future change to how event maps are set up would have to be made the same way in each place. The setup should live in one place so the posters stay consistent. What each event contains must not change.

Right now Network_PostConnectEvent, Network_PostConnectResultEvent and Network_PostDataEvent each take a DsLock, call DsMapCreate(256), and then call DsMapAddReal(map, "type", ...). The type is 1 or 2 for connect or disconnect, 4 for a connect result and 3 for data. Only the type number differs. I'll move the create-and-tag step into a small helper in an anonymous namespace that takes the type and returns the map. Keeping it file-local stops it from widening the module's interface. The other files changing alongside this are folding repeated setup into helpers in the same way, so the style matches.

The helper does not take the lock itself. Each caller already holds DsLock, and two of them also take the socket mutex first. Leaving the locking with the callers keeps the lock order as it is and avoids nested locking. I'll write down in the helper's comment that the caller holds DsMutex. Any other event posters further down the file probably follow the same pattern and should get a look. The capacity of 256 and each type number have to stay exactly the same. A test should check that each event map still has the same "type" value and the same fields as before, including 1 versus 2 depending on the connected flag.